When another thread makes a runUntil condition true and then calls wakeUp() on the loop without posting anything, the waiting run does not notice. It only re-checks its condition once a task arrives, a timer fires or the deadline passes. On a virtual clock this is worse: the wait jumps time forward to the next timer or to the deadline, so timers fire that should not. A wake-up that lands before the run starts waiting can also be lost. wakeUp() should make a waiting run re-check its predicate promptly, on both real and virtual clocks, without moving virtual time.

Today waitForWork stops waiting only when the task queue is non-empty or stopRequested is set. wakeUp goes through wakeLocked, which notifies the condition variable and any driver. After the notify, though, waitForWork sees no tasks and no stop request and keeps looping. It works out the next target from the timers and the deadline and, probably, waits again. On a virtual clock it advances time toward that target. So a bare wakeUp only stirs the wait. It never hands control back to runLoopOn, where done() would be checked. A condition variable cannot tell a real notify from a spurious return, and it does not remember a notify that came before the wait began.

I want a counter in RunLoopState, wakeCount, that wakeLocked increments under the mutex. runLoopOn reads it at the top of each pass, before it checks done() and consumeStop(), and passes that snapshot to waitForWork. waitForWork then returns true as soon as the count differs. The read has to come before the checks. Otherwise a wake-up that arrives between the checks and the wait would be missed and the run would sleep through it. I prefer a counter over a boolean "woken" flag that the wait clears. With a flag, one run consuming a wake could hide it from another, for example a nested run, since runDepth shows that runs nest. A snapshot comparison consumes nothing. I could also have wakeUp post an empty task, but that turns a wake into work and probably changes what processPending reports. The counter keeps wakeUp a pure signal. stop() also goes through wakeLocked, so its count bumps too, which is harmless because stopRequested is checked anyway. I also update the comments on wakeUp and waitForWork to state the new promise. The member-function-pointer type in runLoopOn changes with the signature, and I remove a stray empty anonymous namespace.

On a virtual clock the waiting thread must not advance time while the waker is still running. I rely on BackgroundActivity being counted, so the clock holds still until the wake-up arrives. The test begins that activity before starting the thread and keeps it until the run has answered.

The test should cover the main loop under a VirtualClockScope twice, once with nothing scheduled and once with a timer at 5 seconds pending. It should also cover a worker thread's own loop, which runs on real time. In each case runUntil with a 60-second limit must return true. The waker must not give up waiting ten real seconds for an answer, and the pending timer must not fire. On the main loop the virtual clock must not move at all.